The per-instance memory numbers from the core and plug-in memory measurements come out too low. Memory freed while the shared tables are built gets reused by the instances being counted. The baseline taken before the loop should reflect only memory actually in use, so the per-instance cost is honest.

Both measureCoreMemory and measurePluginMemory first create one instance, with addCore or addPlugin, so that shared tables get built. Then they read residentBytes as the baseline and add more instances in a loop. Building those tables probably allocates temporary buffers and frees them. glibc keeps the freed pages in the heap, and they stay resident. The instances created later then draw from those already-resident pages, so their growth never shows up in the resident count and the measured cost per instance is understated.

My fix is to call malloc_trim(0) right before the baseline is read in each function. That hands free heap pages back to the kernel, so later allocations have to fault in fresh pages and show up in the count. I'll put the call in a small helper next to residentBytes, and it needs malloc.h. This is glibc-specific, which matches how residentBytes already relies on sysconf and is probably Linux-only. A good check is that per-instance figures no longer shrink when the first instance's setup frees a lot of memory.